The resource part cache shares one written part per key across a job, but the key is only the resource's key text. A font's face name and an image's file name can be the same text. For example, a watermark image named after the header/footer font face gets mixed up with the font. The second resource is then never written, and the page points at the wrong part. Fonts and images with the same name must each get their own part, written once. Looking a part up must say which kind of resource is meant.

Today `ResourcePartCache::AddToPage` asks the resource for its key and part URI. It looks the key text up in a `std::map<std::u16string, Entry>`, and writes the part only when no entry exists. Either way it calls `SetPagePart` with the cached part. `Lookup` takes just the key text. So if an image resource and a font resource both report the key "Face", whichever comes first wins. The second is never written, and the page gets the first one's part attached. The flaw sits in the key type: the cache has no notion of what kind of resource it holds. `PageResource` already tells us this through `PartInterface()`, which returns the interface the part is made with, such as `IID_IPartFont` or `IID_IPartImage`.

I will make the map key a pair of kind and key text. For the kind, I take the IID's bytes as a `std::string`, so the pair has an ordering without a custom comparator on GUIDs. A small static helper builds the pair from a `REFIID` and the text. Both `AddToPage` and `Lookup` go through it, so the two cannot disagree. The key text is still compared by its UTF-16 code units, exactly; that comment moves onto the new key type. I considered mangling the kind into the string, for example by prefixing a tag. That is ambiguous in principle and hides the intent. A separate cache per kind would duplicate the write-once and retry logic. The pair keeps one map and one code path.

`Lookup` gains a `REFIID` parameter ahead of the key. The header comment should say why: a face name and a file name may be the same text. Its error contract stays as it is: E_INVALIDARG for an empty key, E_POINTER for a null out pointer, E_FAIL when nothing is kept under the key. Every caller of `Lookup` elsewhere in the project needs updating to pass the kind. I still need to look for those callers. I also need `<utility>` in the header for `std::pair`.

Edge cases. A failed write must still leave no entry, so the next page tries again. That path is unchanged: the entry is only emplaced after `WritePart` succeeds. The existing test asserts E_FAIL from `Lookup` after a failed write, and that now runs against the font kind. Two resources of the same kind and key still share one part. That is the intended behaviour, and the existing three-page test covers it.

In the tests, `CountedResource` needs a kind. I'll give the constructor a `REFIID` parameter defaulting to `IID_IPartFont`, so existing uses are untouched. I'll store the IID by value, not as a reference, and return it from `PartInterface()`. The existing `Lookup` calls pass `IID_IPartFont`.

The new test should add an image "/WM_Face_1.png" and a font "/Fonts/face.odttf", both keyed "Face", to the same page, with the image first. Both adds must succeed, and each resource must be written exactly once. Looking up "Face" under each kind must then return that kind's own URI. Adding the image first matters, because it is the order in which the old code would have handed the font the image's part.